Every status report from the controller makes the app view model re-query the event history from the logger and re-announce connection state and messages, even when nothing has changed. This repeats storage reads and view updates on every tick. The recent-events view should only reload, and views should only be notified, when something actually changed.

Right now refreshEventLog calls queryEvents for the last 24 hours, up to 20 rows, whenever it is invoked. applyConnectionState and applyMessage also overwrite their fields and notify views unconditionally. The controller repeats the connection state with every status, so all of this runs on every report. I'll make those two functions compare against connectionState_/connectionLabel_ and messageText_, and when nothing changed, only refresh the log and return. For the log itself, polling the database to find out whether it changed would defeat the point. Instead I'll have the logger keep an atomic count of events it has written, readable from any thread. The view model remembers that count and the time of its last read.

It reads again when the count moves, or when the oldest shown entry is older than the window start. It also reads again when the clock has gone back before the last read, or when a minute has passed, so an event stamped ahead of the clock joins later. I'll record the read only after queryEvents succeeds, so a failed read is retried next time. The logger must increment the counter whenever it writes an event, which I still need to wire in. Tests should cover several things. Repeated identical states and messages should emit nothing. Nothing should be re-queried without a new event until the minute passes. A new event, an expired entry, and a clock going backwards should each trigger a reload.